The test sources spell every string literal as QStringLiteral(...). That makes short fixtures such as file names, expected text and command words long and noisy, and it forces wrapped lines where a short literal would fit on one. The tests should use Qt's shorter, equivalent string-literal form throughout, read more easily, and behave exactly as before. A few literals built from macros by concatenation should stay as they are.

Across the test files, literals like the file names "myfile.kyt" and "options.prg", the record text "new" and the placeholder "-" are written as QStringLiteral. That is verbose. In this file it also pushes the ternary in the read-back loop onto two lines. I want u"..."_s from Qt::StringLiterals, which is also compile-time and gives a QString. So each test file needs a using namespace Qt::StringLiterals next to the existing velkor namespace directives. Then every QStringLiteral whose argument is a plain literal becomes its _s form. In the entry loop the fallback branch u"-"_s still gives a QString, matching the value_or branch. The conditional's type should not change, and the line fits again.

Only a true string literal can be rewritten this way. In the sync test, the phone script path is built by concatenating VELKOR_SOURCE_DIR with a suffix, and that one stays QStringLiteral. Narrow literals such as the value_or("#") argument and the QByteArray fixtures are not QStringLiteral and are left alone. The change is purely mechanical. The existing tests are the check: they should build and pass unchanged, with the same comparisons, including the torn-record append and the language-setting data rows.